Index keys built with upper(FIELD) fold only some letters. Greek Extended letters such as ἀ and Latin Extended-B letters such as ƀ stay lower case, so their keys differ from their capitals. Every letter the program can store should fold to its simple Unicode upper case.

Today `toUpper` is a hand-written list: ASCII, Latin-1, a set of `inPairRange` alternating blocks, Greek, Cyrillic and Armenian offsets, Roman numerals, circled and fullwidth letters. Anything outside those ranges comes back unchanged. That includes U+1F00 (bytes E1 BC 80), which should become U+1F08, and U+0180 (C6 80), which should become U+0243. Adding more ranges by hand keeps leaking gaps and is hard to check. So I'll keep the ASCII fast path and answer every other code point with a `simpleUpper` lookup from a full simple-uppercase table in a new CaseTable.h. I'll also update the `upperKey` comment in the header to point there.

Both new test cases keep their byte width. Some mappings grow in UTF-8 length, though. The existing width-keeping and no-split logic in `upperKey` probably covers that, but it still needs a look. The test should pin the Greek and Latin B cases, and the dotless-i and Windows-1252 expectations should still hold.